Each task writes its last run's output to a file under the logs' Output folder. Today nothing ever removes these files. When a task file is deleted from Config, its output file stays in Output for good, and orphans pile up over time. The output of a task that is gone should be cleaned up after the same retention period as rolled-over logs. Outputs of tasks that still exist must stay.

Reload currently brings the catalogue in line with Config\*.xml: it finds the matches, refreshes each one, removes the rest and recomputes noneDueUntil_. Nothing looks at the Output folder, so a deleted task's ".log" output stays there. The log file keeps its own retention as a private kRetentionSeconds of 14 days. I'll move that into the header as kLogRetentionSeconds so output cleanup shares the same limit. The removal goes in run_output, next to OutputFileName, so "task file to output name" is defined in one place. An output counts as stale if it was last written before now minus the retention and no current task file maps to its name. The name comparison ignores case, because the filesystem does.

Reload runs often, so listing Output on every call would be waste. I'll add a SweepOutputFiles member that reuses the matches Reload already has and stores outputsSweptAt_. It starts at the smallest int64, meaning no sweep yet, so the first reload sweeps. After that it sweeps again once a full day has passed. If the clock has been set back, the day starts over. Directories and files that are not ".log" are skipped. The test should cover these cases. An old orphan is removed. A recent orphan stays. An old output whose task exists under different case stays. A ".txt" file stays. A new orphan survives a reload at 23 hours and goes at 24 hours.